When the shutdown sender goes away while its value is still false, the websocket feed's receive loop stops watching the signal and keeps running. Nothing can stop that task afterwards. The QUIC and LULD feeds already end in that case, so the feeds disagree about what a lost shutdown sender means. Every feed should end, as it does on a shutdown, once the sender is gone, whatever its last value. This should hold both at a hand-over and between two events of a batch. A change back to false should still not stop anything.

Today the hand-over wait returns a separate `SignalGone` outcome, and each caller decides what to do with it. In the websocket `receive`, the signal is a nullable pointer. On `SignalGone` the loop nulls it and continues. The local `stop_between_events` helper also nulls it when it sees `SenderGone` with a false value. From then on the loop never checks for shutdown again. The QUIC receive and the LULD stream instead treat `SignalGone` exactly like `Stop`, the QUIC one with a comment that nobody is left to stop the feed. The bug comes from letting each caller interpret the outcome, and the websocket caller picked the wrong interpretation.

I could patch just the websocket caller to treat `SignalGone` as `Stop`. That would leave the rule copied across every caller of `next_batch`, and the between-events check would stay private to this file. Instead I'll have the hand-over return `Stop` itself when the sender is gone, and drop `SignalGone` entirely. I'll also put the between-events check in one shared place in runtime's hand-over header, as `stop_seen`, so the websocket loop and any future feed apply the same rule. The signal then becomes a plain reference, since it can no longer need to be nulled. The QUIC switch and the LULD check each lose their `SignalGone` branch. Any other caller of `next_batch` or user of `Handover` probably needs a look too.

The edge cases follow from the rule. A setting back to false must not stop the task, but a sender going after that change must. A gone sender must take precedence over an already queued batch, matching the existing ordering where the signal goes before a queued frame. Because we now stop, the old concern that every later wait would complete at once no longer matters. The tests should pin the outcomes table: a gone sender, with or without a queued batch and during the wait, gives `Stop`. They should also cover `stop_seen` across combinations of settings and closing.